The GTS-700 and GSI exports lose or mangle data. In GTS-700, a point list comes out with names and codes but no coordinates. A point or station without a height gets no coordinate line at all, and a station numbered 0 is written as "STN 0" instead of by its name. In GSI, words are not padded to their fixed 8 characters. Angles have one digit too few, block numbers grow a fifth digit past 9999, and long names or values silently break the word layout. Non-numeric codes also vanish without a word. Instruments should read these files as written, and users should be told what could not be kept.

Today StationBlock writes "STN " followed by the integer STA, so a station whose number is 0 shows as 0 even when it has a name in STS. It adds an XYZ line only when RTX, RTY and RTZ are all set. PointBlock writes the point and its measurement line and never its coordinates, so a job that is just a list of coordinated points turns into names and codes. I want one helper that builds the XYZ line from X and Y alone, with the height left empty when RTZ is missing. Both blocks will use it, and a station with STA 0 will be named by STS, the way a point is.

The GSI side has several related faults, and most of them come from treating words as free-length text. SignedDigits pads numbers to 8 digits, but codes and text names go out raw. The RecordText for "100" gives "+100 " where a reader expects "+00000100 ". Angles use a factor of 10000, but GSI holds hundred-thousandths, so 123.4567 gon must become 12345670. Block numbers use a minimum of 4 digits with no upper limit, so a long job grows a fifth digit and shifts every word after it. The right fix is a single word builder: head, sign, then the data zero-padded to the chosen width, then a blank. Block numbers wrap modulo 10000, as a recorder would count. I'll split SignedDigits into an unsigned Digits and a ZeroPadded, so the sign comes from the step count and the padding applies equally to names, codes and values.

Width is a whole-file decision. I could pad each word to 8 and cut anything longer, but that would silently corrupt values. Instead, a pass before writing (ChooseWordWidth) checks every name, numeric code and measurement word's digit count. If anything exceeds 8, the whole file goes to GSI-16 and the user is told which item forced it. If a value exceeds 16 digits, nothing can hold it, so the write fails with a message naming the field. That is why TGsiWord gets a Field description, used only in the message. GSI-16 lines get a leading "*". Names and codes still pass through per-width cutters, which probably report anything they shorten.

GsiWordsOf now needs the record rather than just its flags, and it should follow the GTS rule: X and Y are enough for coordinate words, and Z is added when present. I'll also build the angle branches incrementally, so the word lists read more plainly without changing what they yield. IdentityOf should produce the name string directly, using the number when it is not 0 and the name otherwise. It also records when a code was dropped for not being numeric. RecordText therefore stops being const so it can count those codes, and Write reports them once, quoting the first.

Edge cases to watch include the smallest negative step count, which Digits handles through the unsigned magnitude. A record with no name gets "without a name" in messages. Block number 10000 wraps to 0000. A point lacking RTZ must not get an elevation word in the coordinate branch, though the angle-plus-horizontal-distance branch still adds one when RTZ is set.

The tests should pin down the exact GSI-8 bytes of the shared instrument job. That means the padded codes and names, "00000P-A", angles such as 12345670 and 20000000, and the single notice about the code "WALL". On the GTS side they should cover the new XYZ line after a point, a station named BASE with number 0, and a point without height ending in "XYZ 4.000,5.000,". The GSI-16 switch, the 16-digit refusal, and block wrap-around each still deserve their own test.